The sample game's scripts are moving to ES modules that get their engine names by importing from "marrowvale". Today the generated declaration file is only checked against classic scripts, where engine names are globals. We need the API document test to also show that module code type-checks against the same declarations. The import must resolve, and misspelled engine members must still be reported. Otherwise module scripts could drift from the API without anyone noticing.

The test already writes a small wrong.js that uses Core as a global. It runs tsc with --checkJs --allowJs --lib es2020 against docs/marrowvale.d.ts and expects errors on lines 2 and 3. That proves the global side of the declarations works. It says nothing about code written as `import { Core } from 'marrowvale'`, which is how the sample scripts are now being loaded, through dynamic import of .mjs files. If the .d.ts does not declare a module named "marrowvale", such code either fails on the import or silently gets `any`, and then no member check happens at all. So I add a wrong.mjs next to wrong.js and check both in the same tsc run. That way one invocation covers globals and modules. I pass --module es2022 so tsc treats the .mjs as ESM and accepts the import syntax.

The assertions have to pin down both failure modes. There must be no diagnostic on wrong.mjs line 1, which means the import resolves. And there must be a TS2339 error at wrong.mjs(2,33) naming 'NoSuchModel', which proves that GraphicsSystem_ is typed through the import rather than being `any`. The existing wrong.js expectations stay the same, and so do the nonzero exit status and the cleanup. Whether the generator actually emits the module declaration still needs a look, probably on the generator side. The header comment gets a small wording update to mention modules.